When a write-back fails and the change is kept, every later close of the file that changed nothing retries it at once. Reads also wait for any send under way. With a stalled service each try takes about a minute, so reads hang and retries pile up, and a quit waits for each one. Reads should proceed, and retries should be spaced out.

Today cloud_cleanup retries whenever the item is unsent and the close was not dirty. The check is only "!dirty && !unsent". So a string of reads lines up one try after another. ensure_cached also calls wait_item_idle, so a read blocks behind any send in flight. A send never replaces the cache file, though; only a fetch does, and may_fetch_over is false while the item holds changes. So ensure_cached should wait only while the item is busy and a fetch could still overwrite the cache. For cleanup, I'll gate the retry on a helper: unsent, not busy, and the last failure at least a pause ago, taken under files_mutex. That avoids a dedicated retry thread or a counter. The item needs a send_failed_at time point.

Tests move the failure time back by the pause to allow a retry. This write-back test does that before the close that should now succeed. The callbacks test checks that an immediate no-change close does not retry. A new threaded test checks that a read during a stalled resend returns at once and sends no extra replace. The mounted test no longer polls for a read-triggered second try.